Rendering to standard output in WAV fails today. Asking for `--format wav` with `-o -` into a pipe is refused with an error saying the header is finished last and to use FLAC or Ogg instead. WAV is the plainest format for chaining into other tools, and falling back to FLAC costs resolution: 32-bit float input comes out as 24-bit, with a warning. Piped WAV output should work and should give the same samples as rendering the same input to a file.

Right now `SoundWriter` checks `canStreamToPipe`, which accepts only FLAC and Ogg, and throws for any other format when the target is a pipe. The reason is that libsndfile writes a WAV header whose sizes it fills in after the data, by seeking back. A pipe can't seek, so nothing can be taken back. The existing pipe test works around this by using FLAC. It then has to expect the "32-bit float samples written as FLAC 24-bit lose resolution" warning on stderr.

I'll write the WAV header myself, before any samples, when the target is a pipe and the sample type is one a plain WAV header can describe: unsigned 8-bit, 16, 24 and 32-bit PCM, float and double. The sizes come from the length the input announces. For a stream of unknown length, or one too big for the 32-bit fields, I fill them with the maximum value. Float formats need format tag 3, an 18-byte fmt chunk with an empty extension, and a `fact` chunk holding the frame count. After the header, the samples go out as plain little-endian data. Buffering the whole render in memory would defeat streaming, so I rule that out.

This means `SoundWriter` needs the expected frame count. Its constructor gains a `frames` argument, and `renderJob` passes `source->frames()`. Other callers probably need the same treatment. Sample types outside that list still need a look at how they behave on a pipe. The test should pipe 3 seconds of stereo float noise at 8000 Hz through `--format wav`. It should check that stderr is only the "wrote standard output" line, that the result reads back as WAV float with 3 × 8000 frames, and that its samples equal a file render's exactly.